The file-fault tests for the payout, contents and profit/loss report runs each keep their own hand-written table of disk faults: a create that fails, a full disk, a short write, a failed flush, close or rename, a missing dataset, and a short write that should simply be resumed. The tables have already drifted apart: the contents run is checked against an oversized file and the payout run is not. I want all report runs checked against one agreed set of faults, so that a fault added once covers every report. The payout run should also keep its extra check for a failure at the comma file.

Today the payout test, FileFaultsLeaveTheEarlierReportsAndNoTemporary, declares a local Case struct. For each case it holds a label, a function that arranges a FaultyFileSystem, the dataset path, the message it expects ("Cannot create", "Cannot write" or "Cannot open" plus a path), and the reason text. An empty name means the run should complete. Most entries are the same as in the contents test, except for the output path. One is payout-only: a full disk on the second write, which blames commaPath after the text file is complete. The contents table also has a "file too large" case with EFBIG that the payout table lacks. That gap shows the drift.

I will use one shared list, test::reportRunCases, which takes the dataset path, the missing-dataset path and the path the generic faults should blame. The profit/loss test has a different message layout ("Cannot create temp file" followed by the path and reason). For that test a lower-level list, test::reportFileFaults, carries an atCreate flag and the reason, so the message can be built locally. I prefer this to copying the tables again, because copies are what let the EFBIG case go missing. For the payout run the generic faults all name textPath, since the text report is written first. The comma-file case stays local and gets appended to the returned vector, so cases becomes a std::vector rather than a const array.

The local comma case is now appended last instead of sitting third. Order should not matter, because each iteration rewrites both earlier reports before it arranges the fault. The lambda still takes auto& and calls failWritesFrom(2), so FaultyFileSystem has to stay visible through whatever header declares the shared cases. That lets me drop the direct cerrno and faulty_file_system.h includes here. The loop itself, and its checks that the earlier reports survive and no temporary file is left, stay as they are.

Each payout case should still name the exact path and reason. The resumed short write should still finish and produce the new text and comma reports. The payout run now probably also meets the oversized-file fault, if the shared list includes it, and its message should name textPath.